Start-up assumes the default text files and the Presets folder sit next to the executable. It fails when the program is installed elsewhere, for example with its data in a separate shared location. Start-up should find the default texts and presets wherever they are actually installed, and an explicit presets folder should still take priority.

Right now FormCreate sets state.application_folder from ApplicationFolder(). When no presets_folder is passed, it builds the presets path as that folder plus "Presets/". It then loads every DefaultTexts entry from application_folder plus the entry's file_name. So everything is tied to the executable's directory. I want one function that works out all three locations: the application folder, the default-texts folder and the presets folder. FormCreate would then just use it. I'll declare it in the header so that other callers, probably the tests, can ask the same question. It passes the DefaultTexts file names to LocateProgramFolders, probably so the search can tell which candidate folder really holds the texts. I'm relying on LocateProgramFolders to do that search, and how it behaves still needs a look.

The explicit override stays as it is: a non-empty presets_folder still goes through WithTrailingSlash. The returned folder strings need to end with a separator, because file names are appended to them directly. application_folder is still stored in state, but the texts now load from default_texts. Anything else that reads application_folder looking for data files needs checking. A test should pin down that texts load from the located folder, that presets default to the located presets folder, and that the override still wins. I also need to update the header comment on FormCreate.